When a mount sends data faster than the engine consumes it, the port reader fills the internal pipe and then blocks on its write. The user's commands and the heartbeat queue behind port data and can stall. A reader stuck on a full pipe also misses the stop request. Disconnect then times out and leaves the device open, and shutdown needs a separate path that drains the pipe. Commands and heartbeat should always get through, the reader should end promptly on stop, and disconnect should always release the device.

Today the reader thread hands each block of received bytes to forwardPortData. That function wraps the bytes in MessagePortData messages and passes each one to writeMessage, which probably writes to the pipe and blocks when the pipe is full. The engine loop polls pipeAvailable, sleeps kPipePollMs whenever the pipe is empty, and reads one byte at a time. A fast device can therefore fill the pipe. After that, every other writer, the command calls and onHeartBeat included, waits for room behind port data. The reader itself sits in a pipe write that does not watch stopEvent.

That blocked write is also why closePort is so cautious. It waits kReaderEndWaitMs for the reader. If the reader has not ended, it deliberately skips serialClose so the device is not pulled out from under a running read, and the device stays held. closePortForShutdown works around the problem by draining the pipe in kShutdownDrainSliceMs slices so the reader can finish its write. Both mechanisms exist only because the reader can block on the pipe.

My fix is to keep the reader from ever blocking on the pipe. In forwardPortData I take pipeLock, check pipeAvailable, and write a chunk only if the free space leaves kPipeRoomForOthers bytes untouched. Only the engine removes bytes, so room seen under the lock cannot shrink before the write, and the write cannot block. If there is no room, I drop the lock and wait kPipeFullPauseMs on stopEvent. Meanwhile the device's bytes stay in the driver's queue, so nothing is lost. forwardPortData returns false on stop, and both call sites in readerThreadBody break out. A negative pipeAvailable counts as no room, so a broken pipe leads to paced waits rather than a spin. I need to confirm that kPipeCapacity is large enough for kMaxEngineMessage plus the reserve. Otherwise the reader would never write at all.

I considered making the reserve part of writeMessage or growing the pipe. A larger pipe only delays the flood. A reserve check inside the shared writer would also have to serve the command writers, which should still block briefly rather than drop a command.

With the reader able to see the stop, closePort can close the device unconditionally. A reader that still has not ended keeps readerThread. connectSequence must then wait for it before stopEvent is reset, because the reset would revive it. If that wait fails, connect reports StatusCannotOpenPort. stopThreads must likewise give any leftover reader the rest of the time budget once the engine has gone. closePortForShutdown goes away, and runEngineLoop calls closePort. The engine loop moves to pipeWaitReadable so it wakes as soon as a writer writes. It reads whatever is waiting, up to kEngineReadSize, in one call, and stops feeding bytes once engineStopRequested is set.

Tests should pin down that pipeWaitReadable times out on an empty pipe, wakes promptly on a write, returns at once when bytes are already waiting, and reports failure for a null end. At the engine level, I want a flood of port data with a heartbeat or command still arriving whole. I also want a stop raised while the pipe is full to end the reader well within kReaderEndWaitMs, and disconnect to close the device even then. The engine tests probably need a seam such as EngineTestSeam to reach these internals.